When a session is left mid-hand, its summary sheet can be swept away before the user answers it. Settings, the sidebar or Back can replace the pages beneath, and the left table is rebuilt and plays on. Navigation should wait until the summary or onboarding sheet is answered. Escape should also go back in the detail column.

Today MacRootView changes pages whenever it is asked: choosing a sidebar section, a route, goBack or the menu's Settings command all replace what the stack shows. A held sheet such as the session summary or the onboarding sits over those pages waiting for its own buttons. Tearing down the table under the summary means the left session is rebuilt when its section is shown again, and the hand continues. I'll add a const navigationHeld() that looks for any visible HeldSheet child, and have each navigation entry point return early when it is true. This is better than disabling the sidebar and button one by one, because the command and keyboard paths would slip past that. The ranges window is separate and should still open.

The header declares the method and a QShortcut member, escapeBack_, bound to Escape on the detail column with WidgetWithChildrenShortcut. It calls goBack, so Escape obeys the same hold. A journey test should leave a cash hand, then try Ctrl+Comma, the Settings action and the Stats row. It checks that the summary stays up, the section and sidebar row stay on Table, and stepping the table adds no hand events. Ctrl+R should still open the ranges window. After Main menu is clicked, Settings should work again.